The plot run reads a film's pixel width and height by switching on which kind of film output it got, with a special case for TIFF. Film summaries should report their own pixel dimensions, so callers stop repeating this per-variant logic and future output kinds need no caller changes.

Right now PlotRun takes the single film from the export result and runs a std::visit over film.output. It uses if constexpr to check for TiffFilmSummary and reads s.exported.plan in that case, and s.plan otherwise, to fill written.width_px and written.height_px. FilmSummary already gives cancelled(), seconds() and raster() through a shared() helper that reaches the common part of each variant. The width and height lookup is the one place that still unpacks the variant by hand, and a new output kind would fall into its non-TIFF branch and be read through s.plan.

I'll give FilmSummary a size_px() that returns a std::pair<int64_t, int64_t>, built from shared(s).plan in the same way seconds() works. I'm assuming shared() returns the exported part for TIFF, so the TIFF result should not change; I still need to confirm that. The caller then assigns both values with std::tie, so it needs <tuple>, and the header needs <utility>. It would also be worth checking whether written.width_px and written.height_px are int64_t or narrower types. A test should export both a TIFF film and a non-TIFF film and check that the reported pixel sizes match each plan.